Some copies must land at a name where nothing stands yet, and the content must be readable by the owner only from the first byte, whatever the umask. The only copy we have today replaces whatever is at the target. It writes through a save file that is created with the umask's mode, so others may read the copy for a moment. I want a copy that gives up, leaving the existing file untouched, when the target name is taken. It should also never leave a half-written file at the target name, and clean up after itself on any failure.

Today `copyReplacing` opens the source and writes into a `QSaveFile` with the direct-write fallback turned off. It reads and writes in 64 KiB chunks and commits, and on a failure the save file is discarded. That fits a replacement, but it cannot serve the new need. The commit renames over whatever stands at the target, and the temporary file gets the umask's mode, not owner-only. I am pulling the chunk loop out into a shared `copyBytes` so both copies use it. `copyReplacing` then becomes one chained expression of open, copy and commit, with its failure behaviour kept.

For the new copy I create the file beside the target through `PrivateFiles::createFileBeside`. Being in the same folder keeps the final rename on one file system. I am relying on that helper to make an empty owner-only file and to return an empty string on failure, and its exact behaviour still needs a look. I open that file with `ExistingOnly` so the copy writes into the file just made and never creates a fresh one with the umask's mode. Then I copy, flush, and close. The file is moved into place with `renameat2` and `RENAME_NOREPLACE`, so an existing target is refused in one step rather than after a separate existence check. Where the kernel or file system answers EINVAL or ENOSYS, I fall back to `link` followed by `unlink`, because `link` also refuses an existing name. Any other errno, such as EEXIST, counts as a failure. On every failure path after the side file exists, I remove it.

Tests should check several things. With umask 022 the copied file ends up mode 0600 and its content matches the source. A pre-existing target is left byte-for-byte as it was and the call returns false. No side file is left in the folder after either a success or a refusal. A missing source fails without creating anything at the target.